After a decrypt or encrypt job finishes, plaintext can remain in the decompressor's internal output buffer and in thread stack memory that the job used. Clear both once they are no longer needed, without disturbing decompression of streams that span several segments.

Today `decode_segment` wipes `state->tmp_out_buffer` right after every `isal_inflate` call, and only up to `tmp_out_valid` bytes. That is the wrong moment. ISA-L keeps its latest output, the history window, together with pending input in the `inflate_state` between calls, so clearing it mid-stream probably breaks back-references from the next segment into earlier data. The partial length also means bytes past `tmp_out_valid` are never cleared. I will drop the per-call wipe and have `IsalStateDeleter` wipe all of `tmp_out_buffer` with `sizeof`, next to the existing `tmp_in_buffer` wipe, just before `delete`. The comment on the deleter needs rewording to match. The `flushed` check only compares `tmp_out_valid` with `tmp_out_processed` and `avail_out`, so it is unaffected.

Stack residue is handled separately. The `_with_progress` wrappers call a stack-clearing helper after the job returns. A test should decode a multi-segment stream whose later segments refer back into earlier output and check that the result is byte-exact.